When a snapshot cannot be written, or the session is killed mid-write, a half-written PNG can be left under its final name in the snapshot folder. Snapshots should appear only when complete. Leftovers from a killed session should be cleared on the next run. A lost picture should end the session with exit code 1 and a message saying how many pictures were lost.

Today writePng hands the path straight to png_image_write_to_file, so libpng writes into the final file as it goes. A failure or a kill partway through leaves a truncated picture that looks like a real snapshot. I want each picture written to a temporary file in the same folder and moved into place only if the write succeeds. That means switching to png_image_write_to_stdio inside a write_replacing helper that owns the temporary file and the rename. The helper is to live in the replaced_file header and export kTemporaryPrefix. writePng still frees the image and returns a plain bool.

A temporary file can still be left behind if the process dies. So SnapshotFolder::prepare should delete regular files whose names start with kTemporaryPrefix, as well as earlier snapshots. Separately, endSession needs to report the lost count and return 1 when the exit code would otherwise be 0. Tests should cover two cases. First, a stale temporary file is removed on the next run. Second, when a folder takes a snapshot's name, the session continues, the folder stays, no temporary file remains, the last picture has a PNG signature, and the exit code and message are right.